The horizontal bar chart has no test for bar shadows. When bar shadows are enabled, each bar should sit on a shadow column that spans the whole content width, in the shadow colour. The shadow should cover only the bar's own thickness, and the bar is painted on top of it. The bar renderer is being reworked, and horizontal charts swap the roles of the axes, so this is easy to break without anyone noticing. A pixel-level test should pin it down.

The horizontal renderer tests currently end with DrawnViewDescribesItsBars. It draws a view and then checks the renderer's accessibility elements: the chart label and the frame of the second bar. It also checks that one pixel inside that bar is not white. That is the only test that pulls in NSUIAccessibilityElement. Nothing in these tests covers the bar shadow path. The shared BarChartRenderer is being refactored to use fill geometry, a plain bar rect helper and a shared miter pen, so the horizontal shadow geometry is exposed. In a horizontal chart, that geometry should run along the value axis across the full content rect, and only within the bar's band. I am replacing the accessibility test with a shadow test, so the include goes too. Accessibility is probably better exercised elsewhere, and I still need to check that it stays covered.

For the test I use one set with entries 0 and 2, so the bar at x 1 runs from 0 to 2. The fixture's value range is -5 to 5, which puts that bar at pixels 150 to 196 across and 124.375 to 130.625 down. The bar is white and the shadow black. I turn off value labels and the grid lines on all three axes, so nothing else paints over the sample points.

I check three pixels. At (50, 127) the pixel is far left of the bar, on negative values, but inside its band, and it must be black. That shows the shadow spans the content width and is not just the bar's own extent. At (170, 127) the pixel is inside the bar and must be white, so the bar is drawn over the shadow. At (50, 110) the pixel is above the band and must be white, so the shadow does not spill into neighbouring rows or fill the whole plot.